When the console opens a snap-in, the root node always asks the snap-in itself for its icon. Real MMC does something different. If the snap-in's registration names an "About" class, the root shows the static folder images that the about object supplies. Snap-ins that rely on this get the wrong icon for their root here.

The console should follow the same rule as MMC. The test snap-in also needs to offer an about class, so the behaviour can be checked both with an about object and without one.

Right now the test snap-in's DllGetClassObject answers only for CLSID_TestSnapin. It hands out a hand-written CFactory, which refuses aggregation and wraps a new CSnapin. On the console side, ConsoleSession::Start always marks the root with imageCallback = true, so the root's image comes from the snap-in.

The console is getting a lookup that reads the snap-in's "About" value from its SnapIns registry key and creates that class. It then takes GetStaticFolderImage and puts the bitmaps into the scope image list at an index far above anything snap-ins use. To exercise that path, the test DLL has to serve a second class, CLSID_TestSnapinAbout. Its object is a small ISnapinAbout whose GetStaticFolderImage returns the existing Strip() bitmaps for the small, open and large images, with a mask of 0. The console never asks for the description, provider or version texts, so those methods and GetSnapinImage can return E_NOTIMPL.

A second hand-rolled factory class would just copy CFactory. Instead I'll switch both classes to the shared zyr::com::OfferClassObject helper from platform/com/ClassFactory.h and pass each one a lambda that builds the object. The CSnapin lambda casts to IComponentData* to get one unambiguous IUnknown. The clsid check becomes a two-way branch, and CLASS_E_CLASSNOTAVAILABLE stays the fallthrough. I should probably check that the helper still rejects aggregation the way CFactory did.

The console test should pin down two cases. Without an About value, the root keeps imageCallback. Once the About value and an InprocServer32 entry pointing at the test DLL are registered, a fresh session clears imageCallback. Its closed image should resolve to position 0 of a strip in the scope image list. Its open image index should also sit above the snap-in's own indexes, which means above 3.